The HTTP server fuzz harness breaks on long, fast runs. After many inputs, connect() starts failing, because every closed client socket holds its local port for a while and one source address runs out of ports. The harness also wrongly reports a lingering connection when the machine is loaded: its wait for connections to go away is counted in event-loop turns, not in time. Long fuzzing sessions should keep running, and the connection check should only fire on a real leak.

Right now each input opens a fresh TCP socket to the server's port on loopback, sends the data, and closes it. The client closes first, so every input's local port sits in TIME_WAIT for about a minute. A fast run from the single default source address uses up the ephemeral range, and connect() starts failing. Linux routes the whole 127.0.0.0/8 block to loopback, so I can bind each client to one of 254 addresses of the form 127.1.0.x before connecting. I rotate x with a static counter, and the pressure is spread over 254 port spaces. While I'm in there, I also fold the socket() failure into the same abort, so a bad descriptor can't slip through to bind. I want this to be simpler than tuning sysctls or using SO_LINGER with zero timeout. Those would alter what the server actually sees on close.

The second problem is the wait after close. It loops at most 100 times on turn() while any HttpConnection child remains. On a busy machine those 100 turns can pass before the server has even noticed the peer is gone, and that looks like a leak. I'll bound the wait with a QElapsedTimer at 3000 ms. When turn() reports no work, I sleep 500 microseconds so the loop doesn't spin. Deferred deletes are still flushed each pass. The final leak check after the loop stays as it is. A test should pin down that a long run keeps connecting, and that a connection left open past the bound still trips the check.